A program that sends RTTY messages over the Unix socket without stopping makes the receiver queue every datagram for the main thread. Memory then grows without limit. The receiver should hold such a sender back instead of storing its flood, so memory stays flat whatever arrives.

Today PosixRttyMessageReceiver's read thread waits on the socket and the stop eventfd. It turns each 4- or 8-byte datagram into a message and posts it straight away. Nothing limits how many of its messages can sit waiting for the main thread. If the main thread falls behind, or the sender never pauses, the queue grows in our memory. The socket's own buffer could push back on the sender, but only if we stop draining it. The host ports get the same treatment from the poster's flow mechanism.

I want the RTTY receiver to do the same as the host ports. It registers a flow with a cap of 256 waiting messages in Register and stores the poster and flow id as members. It tags every posted message, including the bad-size note, with that flow. Before each poll it blocks in WaitForRoom and returns when that gives 0. The destructor must call StopFlow before signalling the eventfd. Otherwise a thread parked in WaitForRoom never reaches poll, and the join would hang. poster_ is only set when Register succeeds, and the destructor only touches it when the thread is joinable, so that is consistent. A test should flood the socket and check that peak memory stays roughly flat and that shutdown still joins promptly.